The ByteBuffer write tests are split into more small cases than they need. Byte order, string terminators and refusal of bad runs all cover the write path. Merge the refusal case into the byte-order/terminator case so the suite is leaner. Keep every existing assertion.

The write tests currently have one case that checks WriteU32 byte order, with swapEndian off and on, and that strings carry their terminator. A second case, InvalidRunsAndSizeOverflowAreRefused, builds its own ByteBuffer and feeds WriteBytes a negative length, such as -3 on a four-byte array, along with other bad runs. Both exercise the write API on fresh buffers and share no state. The split adds a test name and a second TEST block without separating any concern. The same consolidation is probably happening across the other suites, such as String, the C-string helpers, events and time.

I'll fold the second body into the first after the swapped-endian check. I'll rename the case U32ByteOrderFollowsSwapFlagStringsCarryTheirTerminatorAndBadRunsAreRefused so a failure still reports which behaviour broke. The local names buffer and small don't clash with little or swapped, so the body moves over unchanged and needs no scoping block. Every assertion stays as it is. The only cost is that the first failing EXPECT no longer isolates a whole case, but EXPECT keeps going, so later checks still report.